Gerber parsing rejects or misreads long numbers. In aperture modifiers, a ten-character value such as "1234567890" is currently read as 0, and in macro expressions any number of that length makes the whole expression fail. KiCad writes six decimals, so a 100 mm pad is already ten characters. Numbers of any length, with signs, decimals and long variable names, should parse correctly.

The current tests show the limitation. ParseApertureModifiers turns the middle field of "0.1X1234567890X2" into 0.0 instead of a real value. EvaluateMacroExpression returns nullopt for "1234567890+1*". Probably both parsers copy each numeric token into a fixed-size buffer before converting it and give up, or fall back to zero, when the token does not fit. That is harmless for short hand-written files. But KiCad output like "100.000000" is ten characters, so ordinary pads get wrong sizes or macros fail. I want to convert straight from the input span with no length cap. Raising the buffer size would only move the limit.

The tests need to pin down several cases. A ten-character "100.000000" must scale to 1000. A negative value with many decimals, "-12.5000000000", must give -125. Trailing fields must still parse after a long one. On the macro side, "1234567890+1" must evaluate in float. A variable reference with many leading zeros, "$00000000000000000000002", must still resolve to variable 2, which I think is what the 4.0 in the test means. A negative decimal must multiply correctly with lowercase x. The existing short cases, such as "1+$2a*" returning nullopt, must keep failing so that removing the limit does not loosen other validation.